When an account has started TOTP enrolment, so a seed is stored but not yet confirmed, signing in gives the user no way to see that seed or its QR code again. They cannot finish binding their authenticator. Sign-in should show the same stored seed and QR code again until the binding is confirmed, and show nothing once it is. If the stored seed cannot be opened with any configured key, that should be reported as an error. It should not be treated as a chance to start a new enrolment.

Today, after `SetupTOTPWithExtraParams`, the account holds a sealed seed, and `CheckTOTPRequired` stays false until `ConfirmTOTP` succeeds. Nothing in the auth service hands that pending seed back during sign-in. A user who closed the page after setup, or never scanned the code, is stuck in a half-enrolled state. I want the auth service to answer one question for a user: is there an unconfirmed stored seed, and if so, what are its secret and QR code? The answer is an optional value inside an expected. It is empty when no seed exists or the binding is already confirmed, and holds the setup when the seed is pending. The extra params, such as `server_base_url`, pass through the same way enrolment uses them, so the QR code matches.

Another option is to generate a fresh seed at sign-in. I reject that. The user may already have scanned the first seed, and rotating it would break their authenticator without warning. For the same reason, a stored value that no key in the ring opens must come back as an error. Treating it as "no seed" would probably let the flow overwrite it, and the unreadable data would be quietly lost.

The test should pin these points. Before setup the result is empty. After setup it returns the same secret, with a QR code starting with `data:image/png;base64,`, and `CheckTOTPRequired` still reports false. A ciphertext under an unknown key version yields an error. Once the correct sealed value is restored and confirmed, the result is empty again.